Two things are missing from the dialog layer that every modal box goes through. First, it cannot offer an icon choice. The button-properties window needs to let the operator pick an icon out of a program, library or icon file. That pick must go through the same ask/responder path as every other box, so tests can answer it headless and record that it was asked. Second, there is no shared way to report a caught exception. Callers should be able to hand over an error and get the usual error box, while a deliberate silent abort shows nothing.

Today `showReal` handles message boxes, input and an open-file choice. Any other kind falls through to the `QMessageBox` path, built from `kButtons` and `iconOf`. In `ask`, when a responder is installed, the default answer is the first offered button plus the request's initial `value`. There is no notion of picking one item out of a file. The new button editor wants the operator to choose an icon, and the board commands want to catch `std::exception` from drop handlers and report it. Neither has a route through `ask` today. Showing a picker or a box directly would bypass the responder and break headless tests.

So I add a new `Kind::IconChoice`. `Request` and `Answer` already carry `value` for a file, so I reuse it for the icon file. I add an `index` field to both, defaulting to -1. In `showReal` the new case builds a `widgets::TIconPicker` from `r.value` and `r.index` and uses `r.caption` as the title when it is non-empty. It counts as confirmed only if `exec()` returns Accepted and `picker.index() >= 0`. Accepting with no icon selected is therefore treated as Cancel. On cancel the answer keeps the initial file and sets index to -1, which matches the header comment that the index is -1 when cancelled.

The wrapper `chooseIcon(file, index, parent)` sets the buttons to Ok | Cancel. It writes back only when the answer is Ok and carries a non-negative index, so a cancel leaves both arguments unchanged, as the header promises. I do not create a special-purpose responder hook for icons. The generic `Request`/`Answer` pair keeps tests uniform: they see Kind::IconChoice in the recorded requests and answer with a file and index. One catch: `ask`'s default answer when a responder returns nothing must now echo `request.index` as well as `request.value`. Otherwise a test that does not bother to answer gets index -1. That would look like a cancel even though the first button, Ok, was chosen. Echoing the index makes "no answer" mean "keep what was there".

For errors, `showException` is a thin Kind::Error request with the exception's `what()` decoded as UTF-8. It returns early when `dynamic_cast` finds an `EAbort`. That type comes from the SilentAbort header I now include, and it is the deliberate abort that should stay quiet. Routing through `ask` again means tests see the error text instead of a blocking box. The header needs `<exception>`.

While I'm in the file I also reformat the `kButtons` table, the `iconOf` switch and the loop in `ask` to one statement per line. The behaviour is unchanged. TIconPicker needs its include. Its constructor signature (file, index, parent) and its `file()`/`index()` accessors are what I rely on, so that widget's interface needs a check.

Tests should pin down several things. An IconChoice request records kind, value and index. `chooseIcon` updates both arguments on an Ok answer with index ≥ 0. It leaves them untouched on Cancel, and also on Ok with index -1. A responder that gives no explicit answer echoes the initial index. `showException` records one Error request with the message text for an ordinary exception and nothing at all for `EAbort`.